When a chord is inserted, the undo history scope is worked out from where the chord's first note would go, so it may not cover every inserted note. Undoing a chord insertion should restore the song exactly, and every caller should describe that scope the same way.

Today the randomized edit driver and the first-undo test each build the scope by hand. They call insertionIndex with the song, the position and the chord's first note, then wrap the result in RecordSpan::insertAt. The two copies already differ. The driver falls back to 0 when chord.count is zero, but the test reads chord.notes[0] with no guard. A chord inserts several notes, so a span anchored on only the first note's index is probably too narrow for what insertChord actually writes.

I want one helper, chordInsertSpan(song, pos, chord). It takes the whole chord, so the empty case and the notes' placement are handled in one place. Patching each call site would just copy the logic again. Both tests switch to it. The existing check that the first undo after a click matches the undo copy is the right thing to pin, and I should also run it with chords that have more than one note.